Names that arrive with a sale's result (the invoice name, refund line names, payment modes) reach the result page and the log exactly as the back office sent them. Stray control characters or line breaks can break a line, and a blank name looks like a real one. They should be shown cleanly, and a name that shows nothing should count as missing.

Today `SaleResultInvoice::name` is none only when "name" is absent or null. A name made only of spaces, or one carrying line breaks or control characters, is kept as text. The screen then prints it in the outcome line and in the "Invoice Details" log line, and each `Line::name` goes straight into the refund lines and the "unreadable" notes. I want the struct itself to promise clean names. Each name is stored as the page and the log show it (`shown_text::neutralised`, trimmed), and one that shows nothing becomes none. For `Line`, whose name is a plain `QString`, none means empty. The filling happens where the reply is parsed. That code probably needs the matching change, and I still need to look at it.

I clean the names once here rather than in every view, so the page and the log always agree. The screens still cut names for layout with `shown_text::brief` and log them with `shown_text::logged`. A missing name still falls back to the text "null" on the screen. A test should pin down three things: a name with a newline comes out neutralised, a name of only spaces becomes none, and a blank line name becomes empty.